The desktop program needs to write clip information (file path, frame rate, frame count, ISO list, tone curves, camera metadata) as JSON. The JSON helper cannot express all of it today. It has no true/false values, no 64-bit numbers, no arrays of numbers, no way to attach a built sub-object, and no compact text form. A float that is NaN or infinite also makes the whole save fail. I want every field to be expressible, and non-finite floats to still produce valid JSON with the key kept. The exact compact output should be pinned by a test.

Today `JsonFile::addFloat` widens the float to a double and stores it as-is. A NaN or infinity reaches the writer, which refuses it part-way through, and `save` returns `kJsonWriteFailed`. The existing test `FailedSaveLeavesOldFileIntact` relies on exactly that: it adds a NaN float to provoke a failed save and then checks that the old file's contents survive. Clip data comes from stored records, so a non-finite float there would probably cost us the whole sidecar rather than one field.

I'll make `addFloat` write JSON null when `std::isfinite` is false. The key stays present, so readers can tell the field existed but had no usable number. The alternatives are worse. Dropping the key would make the absence ambiguous. Making every caller check `isfinite` spreads the rule across each tone-curve field in the clip-info code. Both `save` and a compact text form need a valid document, and null gives that in one place.

This breaks the failed-save test's way of forcing a writer error. I still want that path covered, since it proves the old file stays intact and no temporary file is left behind. So the test will put a NaN double into the document directly through `AddMember`, bypassing `addFloat`. The writer still sees a raw NaN and refuses it. The rest of that test, the directory-in-the-way case and the check that only two entries remain in the profile, stays as it is.

The header gains several new members. `addValue` moves an object or array in and leaves the argument null. `addBool` takes a `uint8_t` so record flags can be passed straight through. There are also `addInt64`, `addUint64`, `addUintArray` and a compact `toString`. The implementation needs `<cmath>` and rapidjson's plain `writer.h` alongside the pretty writer. While I'm in these files, the formatter's layout also gets applied: include order, braces on one-line functions, wrapped long calls. That changes nothing the tests check.

The new test should pin the exact compact text of every adder, because a reader on the other side parses this text.
- An empty document prints `{}`.
- Floats show their widened double values: 0.41f gives 0.4099999964237213 and 23.976f gives 23.97599983215332, not the decimal the caller typed. 1.0f prints as `1.0`.
- NaN and infinity both come out as null.
- `addBool` with 1 and 0 gives true and false, not numbers.
- A negative int64 and a uint64 above the 32-bit range print exactly.
- An empty array prints `[]`.
- The string escapes a quote, a newline and a control byte as `\u0001`, while the two-byte UTF-8 é passes through raw.
- After `addValue` the source object `IsNull`.
- Adding the same key twice keeps both members in insertion order, consistent with the existing typed-adders test that already writes `int` twice.

Adding the same key twice is an edge case worth stating explicitly. `addMember` appends rather than replaces, and a test should fix that so nobody quietly changes it.

The clip-info writer clamps `isoCount` to the list capacity before building the vector for `addUintArray`. That lives in its own file and is not exercised here. It probably deserves its own test later.